When a velocity shot is opened on the Wave page, it carries a shot number in the place where an AE event carries its event number. If the catalogue already holds a located AE record under that same number, the page must not show that record's location as if it belonged to the shot. That applies right after opening and also after another page, such as the Foc page stepping through records, has gone to that AE record. Once the user picks and locates the shot on the Wave page, the page should show the shot's own location. The stored AE record must stay untouched.

The location line the Wave page draws, the text starting with "S:(", probably comes from the hypo's current record. For an AE event that record is the event's own. For a velocity shot numbered n, the current record can hold AE record n's contents. That happens if opening the file looks the number up in the catalogue, or if another page later calls `GetAEH(n)`. In either case the page shows a location that belongs to a different recording. The shot and the event only share a number; they are unrelated.

The document side is being reworked so that a shot holds an empty record of its own. It gains a way to ask whether the record in hand is the current event's (`HoldsRecordOfEvent`) and to take it back (`TakeRecordOfEvent`). The Wave page's commands then work on the shot's record again after a catalogue step. Clearing the record only on open would not be enough. The Foc page's stepping goes through `GetAEH` and puts AE record n in the shared record afterwards. So the Wave page's drawing and its pick and locate commands have to respect whose record is in hand.

For this file, I need a page-level test that reproduces the situation on the sample cube. I copy event 5's recording to `CUBE.VEL/000002.WAV`, so the shot's true source is about (15, 0, -15). AE event 2's source is about (15, -15, -15). The two locations are far enough apart in y that a wrong record shows up. The new folder must be visible, so I call `plat::InvalidateFolderCache()` from the file-system header. I open and process AE event 2 first so a located record 2 exists in the catalogue. Then I open the shot without processing it. I assert on the preconditions: record 2 has more than two arrivals, y near -15, and `m_nEvent` is 2. Without them, an empty location line would prove nothing.

The test pins three states. After opening, there is no location line. After `h.GetAEH(2)`, standing in for the Foc page's stepping, there is still none. After `ID_WAVE_PICK` and `ID_WAVE_LOCATE` run under a `ScriptedUi`, the line parses with `sscanf` to x near 15 and y near 0, the shot's own source. That needs `<cstdio>`. Finally, record 2 read back from the catalogue must equal the earlier copy byte for byte. This shows locating the shot stored nothing under the shared number. Comparing with `memcmp` depends on both copies being filled the same way by `GetAEH` into value-initialised structs. That seems reasonable, but I should confirm it if the comparison turns out flaky.

Cleanup matters because other tests share `dir`. I read `Cube.aeh` into a string at the start and write it back at the end. I remove `CUBE.VEL` and invalidate the folder cache again, so later tests neither see the stored record 2 nor the extra shot. A failed `ASSERT` skips this restore. That is the same risk the neighbouring tests take, and I accept it.

The tolerances of 2 units match the document-level store test. That test checks the same scenario from the document side, as the source-view test does from the source page, so the document and page layers agree on what "the shot's own location" means. I also move `<algorithm>` into the sorted block of standard headers while touching the includes.